The monitor tests confirm that each protocol prints its own header, but nothing covers the header when the network-namespace option `-N` is given. I want a test showing that `-N` adds just its NETNS and PACKET columns and leaves every other column where it was. The test should also show that the run still ends the way an unattached run normally does, with the same exit status and error.

Today each_protocol_gets_its_own_header compares the output of runs with -P icmp, udp and tcp against ICMP_HEADER, UDP_HEADER and TCP_HEADER. No test pins what -N does to that header. I want to build the expected -N header from the plain one instead of writing three more literal constants. That way a later change to a base header cannot quietly drift from its -N variant. For the NETNS column, the text goes in 19 characters after the start of INTERFACE. For the PACKET column, it goes directly before TRACE_INFO. This relies on those anchors appearing once in each header, and that still needs a check against the constants.

In the loop I map each header back to its protocol name and run with -N -P protocol. I check three things: the status is 3, the output equals the derived header, and ends_with_attach_failure holds for stderr. So the test fixes both the column layout and the fact that -N does not change how the run ends here. I attach the protocol to the status and output assertions so it is obvious which case broke.